Several source files each define their own small deleter structs or aliases so that GLib- and dlopen-owned pointers are released through std::unique_ptr. Examples are a dlclose functor, a key-file free, a match-info free and duplicate GStr aliases. This copy-paste drifts and clutters each file. Ownership of these C handles should be expressed one shared, uniform way.

In this file, the GeoTIFF writer loads the GDAL module with dlopen and keeps the handle in std::unique_ptr<void, Module>. Module is a local struct whose only job is to call dlclose. Other files repeat the same pattern. They have KeyFileFree, MatchInfoFree, two separate GFree structs with slightly different parameter types, and two GStr aliases. One file even spells out decltype(&g_free) and passes g_free at construction. The fix is a shared header, data/gholder.h, providing a holder templated on the pointee type and the free function, plus a GStr alias. Each site then names its releaser inline, here GHolder<void, dlclose>. I prefer a template parameterised on the function over one shared functor struct, because each C API has its own free function and a per-type functor would recreate the clutter.

Behaviour must not change. The handle still closes when it leaves scope. RTLD_NODELETE still keeps the module mapped after dlclose. The boolean test on the handle and get() must still work. Since dlclose returns int rather than void, the holder's template parameter has to accept that signature, which is worth checking. The other files follow the same substitution. A test should confirm that the module still loads and unloads cleanly, and that a missing module still yields the dlerror message.